A transfer's idle timeout starts counting as soon as the transfer is added. So a request that waits behind a per-host connection limit can fail as "timed out" without ever getting a connection. The same can happen to a response whose head trickles in slowly, because bytes reaching the socket before curl hands anything over do not count as activity. The idle limit should run only once the transfer is opening or holding a connection. Bytes that arrive on that connection should keep it alive. A paused transfer should still be bounded by the whole-transfer limit.

Today `Transfer` records `lastActivity_` when a hop is configured and bumps it through `moved()` whenever curl reports progress, hands over headers, or hands over body. `deadline()` is const and derives the idle cutoff from that timestamp. The trouble is that a hop queued in the multi handle for a free connection to a busy host looks idle from the first moment. The clock keeps running while no connection exists yet. A response head that arrives slowly is not seen either, because curl gives us nothing until a header line is complete.

The fix is to learn when the hop actually gets a connection. curl offers two points. `CURLOPT_SOCKOPTFUNCTION` fires when a socket is being opened for this easy handle. `CURLOPT_PREREQFUNCTION` fires just before the request is sent on a connection, whether new or reused. Either one means the transfer is now "connecting". That sets `connected_`, restarts the idle clock, and records the socket. The prereq callback also sets `requestStarted_`, so later bytes count as the answer. I am not pushing the start of the clock into the engine's scheduler. Only curl knows when a queued handle leaves the pending state, so the callbacks are the right source.

For the head that is still arriving, I need a per-socket byte count that the transfer can sample. The driver gets a registry, `ConnectionSockets`, which the engine owns and passes to every `Transfer`. It may be null. A transfer configured with it installs the registry's close callback, so a closed socket's entry goes away and a reused descriptor number cannot inherit stale counts. The registry must outlive every connection curl holds, including those closed during handle cleanup in the engine destructor. That is why the engine declares `sockets_` ahead of `share_` and the worker. `deadline()` stops being const: asking it calls `noteSocketBytes()`. If `socketBytes_` has grown since the last look, that counts as movement. Until `connected_` is set, the idle part of the deadline does not apply, and only the whole-transfer limit does.

Each hop has to reset `connected_`, `requestStarted_` and `socket_`, because a redirect may go to another host and wait again. I am also adding `headEnded_`, so that after an interim 1xx head the idle clock keeps behaving as if the final head is still to come. The pause comment changes too. A paused transfer has no idle deadline, but the whole-transfer limit still runs. Both engine construction sites, the lane path and the running-task path, now pass `&sockets_`.

Tests should cover the following. First, a transfer held behind a per-host limit longer than the idle timeout still succeeds once a connection frees up. Second, a server that dribbles a head slower than curl's line delivery but faster than the idle limit is not timed out. Third, a truly silent server still times out. Fourth, a redirect to a second host resets the state. Fifth, a paused transfer still hits its whole-transfer limit.